Every photo in a storyboard keeps its JPEG file open, along with a libjpeg decoder. This lasts from the moment its description is set until the photo is destroyed. A storyboard of hundreds or thousands of photos therefore holds that many file descriptors and decoders. That can run into the process's file limit, and it wastes memory for no benefit, since each render reopens the file anyway. A loaded photo should hold no open file and no decoder between calls. It should still report its displayed size and honour EXIF orientation. A file removed in the meantime should fail only the call that needs it.

Today photo_file stores a jpeg_reader_ptr. set_photo_desc opens the file and stores the reader. scale_photo replaces it with a freshly opened one and leaves that one in the record after the render. The only later users of the stored reader are the size queries. displayed_size asks it for output_dimensions or oriented_dimensions, and file.reader() being empty stands for "not described". So the reader lives on only to answer two questions: the output size at the current DCT scale, and the EXIF orientation. Those are a couple of integers. They can be copied out and the reader dropped.

I'll replace the member with a small struct of header facts: output_size and an orientation of 0 to 8. A header_facts(reader) helper fills it. A separate described_ flag replaces the null-pointer test. set_photo_desc reads the facts from a temporary reader, which closes the file when the call returns. It still reads before assigning, so a failure leaves the record unchanged. In scale_photo the reader becomes a local. The facts must be refreshed after set_jpeg_scale, because the contract says the width and height reflect the last DCT scale chosen. Refreshing once right after opening as well keeps the header current even if a later step throws. displayed_size then does the orientation swap itself through orientation_swaps_sides instead of calling oriented_dimensions. I should check that orientation_swaps_sides agrees with what oriented_dimensions did for values 5 to 8 and for 0. I could keep the reader but close its FILE, but libjpeg's decoder state would still be held, so copying the facts is cleaner.

Comments in the photo header and the scaler header need to say that nothing stays open between calls. A test should count /proc/self/fd after a warm-up load. It then loads a few hundred photos and checks the count does not move. Removing one file should make its turn fail with the reader's error while its picture stays.